Every step walks the whole overlap list, and that includes pairs where both models are frozen (asleep). In scenes with large sleeping islands this wastes a lot of time. Those pairs should stay out of the step's walk. Enabling, disabling and reading pairs must still behave exactly as they do now for pairs of frozen models, and for models that wake up again.

Pairs of two frozen models are going to sit on their own frozen list rather than on the overlap list. A woken model's pairs wait on a thawing list until they are merged back in order. That affects this file in two places. SetPairOverlapEnabled looks at a pair's state and may move it. If thawed pairs are still waiting when it runs, it could find a node on the thawing list and treat it wrongly. So I call MergeThawed first, which puts any waiting pairs back on the overlap list before the lookup. The check is cheap when nothing is waiting.

DisableNearby currently moves a reported pair to old or pending-disable only if it is on the overlap or new list. A frozen pair is reported and staying too, so disabling it must also end it with a goodbye. I add kCxListFrozen to that condition rather than thawing the pair first.

Tests should cover two cases. Disabling a pair of two frozen models must report a goodbye. Disabling or enabling a pair right after one of its models thaws must act on the merged overlap node.